While a command is on the line, the pacer holds back window paints so they happen only when the device is busy, when a wait runs a full paint interval, or once the exchange is over. Layout requests are not held, though. A label whose text grows still re-lays out its window mid-exchange, which costs time on the line and can lead to paints at moments the pacing was meant to avoid. Layouts should follow the same rule as paints, be done before the paint that shows them, and nothing asked for during an exchange may be lost.

Right now the event filter only catches QEvent::UpdateRequest on widgets while m_lineBusy() is true and m_painting is false. It keeps each window once in m_held as a QPointer and starts m_fallback. paintHeld sends a fresh UpdateRequest to every held window that still exists. release stops the fallback and posts an UpdateRequest at Qt::LowEventPriority to each held window, then clears the list. A LayoutRequest passes straight through, so a text change lays the window out at once, in the middle of the exchange. Like an UpdateRequest, a LayoutRequest is asked for once and then sent again, so holding it loses nothing.

I want the filter to accept both types. Each held entry becomes a small record of widget and event type, compared by both, so duplicates are still dropped. Order matters. A layout that runs after a paint moves things and asks for another paint. So I put each new layout request in front of the first held update request, and append update requests at the end. paintHeld then just sends each record's own type. Layouts go first, and the paint shows the settled geometry.

release needs more thought. Sending the held events straight from release won't work, because the caller probably still counts the line as busy at that point. The test calls pacer.release() and only then sets busy to false. Posted events also go back through this filter, and I would have to pick priorities so layouts still come first. So release only stops m_fallback and, if anything is held, starts a single-shot zero-interval timer. When that timer fires, exchangeOver checks m_lineBusy(). If the line is free, it runs paintHeld, which sends everything at once in the right order under m_painting. If a new command has already taken the line, it restarts m_fallback, so the held work waits for the usual pacing instead of being dropped. The destructor can no longer call release, because a timer on an object being destroyed never fires. There I post the held events directly, with LayoutRequest at normal priority and UpdateRequest at low priority, so layouts are still delivered first. Null QPointers are skipped in every path, since a widget may have died while its request was held.

Edge cases: a widget can have both kinds held at once, and since the two records differ by type, both are kept. When release is called with nothing held, no timer starts. A repeated layout request for the same widget is not moved, so it keeps its place ahead of the updates it was already in front of.

The test should swap the plain label for a window that lays out a label and counts LayoutRequest events. Each existing scenario (change, interval, busy, release) then asserts that the window's layouts equal the label's paints. This pins down that layouts are paced exactly like paints and are neither lost nor doubled.